With the keyboard alone, nobody can start the view from wherever the focus happens to be. A presenter who has just placed the lens with the arrow keys, or chosen the focal length on the slider, has to Tab round to "Start" first. Escape closes the info page, but it does nothing in full screen, so leaving full screen needs F11. I would like F5 and Ctrl+Return (the keypad Enter too) to press "Start" from anywhere in the window. Escape should close the info page first, and when no info page is open it should leave full screen.

KeyboardUse builds its shortcuts on the main window in CreateShortcuts. Escape runs closeInfoPage only when infoPageShown is true, and otherwise does nothing. Ctrl+Q calls end and F11 calls toggleFullScreen. No shortcut reaches "Start", so its action is only available from the button itself. The Window struct that TForm1 fills in CreateFeatures has no way to press Start and no way to ask whether the window is in full screen. Both are needed.

I'll add two callbacks to Window. One is start, which TForm1 wires to startButton_->click() so that the button's own click path runs. The other is fullScreen, which returns isFullScreen(). I'd rather go through the button than call a handler directly, because then the effect is exactly what pressing it gives. A Return or Enter inside QShortcut on the window covers every widget, including the picture and the slider, and these widgets may swallow plain arrows and Return. That is why Start gets the modified keys, Ctrl+Return, and an unmodified F5 that no control uses. The keypad Enter arrives as Key_Enter, which Ctrl+Return does not match, so it needs its own sequence. Escape becomes a chain: close the info page if one is shown, else leave full screen if the window is in it, else do nothing. Leaving full screen goes through toggleFullScreen so that it stays in step with F11. The header comment and the test file's opening comment both need to describe the new keys.

In the tests, the start keys should be tried with the lens at several clicked spots and with the focus on the picture or on TrackBar1. Each press should leave Image2's accessible description reading "Brennweite 5, Linse bei x, y" for that lens, and no dialog should have been recorded as shown. For Escape, the window goes full screen with the info page open. The first Escape hides Panel4 and keeps full screen, and the second leaves full screen. A third does nothing, and the window stays visible, so Escape must not close it.

The focus-frame test should also cover the checkboxes, TrackBar1, Button6 and Button7. It has to check CheckBox1 first so that the slider takes part in live mode.